Box fragments and replaced-image fragments both copy the same per-box fields from the layout box and its style: source id, role, heading level, the page-break hints, z-index and the positioned flag. Each path keeps its own copy of that code. When one path gains or changes a field, the other can silently fall behind, and image fragments would then paginate or stack differently from ordinary boxes. Both kinds of fragment should take these fields from one place, so they always stay consistent.

Today `box_fragment` fills a `Fragment` by setting `source_id`, `role` and `heading_level` from the `LayoutBox`. It then sets the break hints, `widows`, `z_index`, and `positioned` from the `BoxStyle`, where `positioned` means `s.position != value::Position::Static`. `replaced_image_box` builds its image fragment and then repeats the same assignments in a different order, with explicit conversions such as `style.avoid_break_inside ? 1 : 0` and `uint8_t(style.break_before)`. The only real difference is that it sets `f.positioned` from a local `positioned` variable rather than from the style. Two hand-maintained copies of the same field list is the whole problem.

I will move the shared assignments into a small helper that takes the fragment, the box and the style. `box_fragment` calls it after setting the rect, and `replaced_image_box` calls it in place of its own block. I am not making the image path call `box_fragment` itself. That function also sets `xref.link` and fills `content` from a `Special` kind, and the image path sets `content` to the image and `alt` on its own. The helper should cover only the fields both paths truly share. `box_fragment` stays `[[gnu::noinline]]`, since its comment says that keeps the frames of nested boxes small. The helper can be an ordinary function.

The edge case is `positioned`. After this, image fragments take it from `style.position` instead of the local variable. I still need to check how that local is computed in `replaced_image_box`. If it only mirrors the style's position, nothing changes. If it differs, this is a behavior change, and it should be deliberate. A test should lay out a replaced image whose style sets a break-before value, orphans, widows, a z-index and a non-static position. It should then check that the image fragment carries the same values a plain block with that style gets.